Renaming MP4 and MOV files by their metadata misses information that many cameras and editors only store as XMP. Drone and Adobe-exported MP4s often keep the title, artist, album and creation date only in the XMP packet next to the movie box. Their movie header carries no date, so a pattern such as "<taken> <artist> - <title>" comes out mostly empty. QuickTime files can also carry an XMP packet inside their user data. The film reader should use a film's XMP for whatever the container's own tags leave unknown. The container's own values should still win wherever both give one.

Today the movie reader fills its header only from the container. It reads mvhd for the date and length, the classic © user-data strings, the meta/ilst iTunes tags and Apple's keyed metadata. TakeFilm then copies that header into FileMetadata. Any XMP the file carries is never read. Some files put XMP in a top-level uuid box carrying Adobe's XMP identifier, and QuickTime files can put it in a udta/XMP_ box. For both, fields like artist and album stay empty, and a file whose mvhd time is zero gets no taken date at all.

My plan is to store the raw packet on MovieHeader and interpret it elsewhere. The packet is kept as bytes while walking the boxes. In ReadUserData, an XMP_ box is stored if nothing has been stored yet. After moov is found, if no packet came from udta, I walk the top-level boxes for a uuid whose body starts with the Adobe XMP identifier, and take what follows it. The box parser stays free of any XML handling. The meta side already sets up Exiv2 and has XmpText and ParseTakenText, so a new TakeFilmXmp there decodes the packet and fills only empty fields. The title comes from dc.title or shotName. The artist comes from xmpDM.artist or dc.creator. The album comes from xmpDM.album. The date comes from CreateDate and its usual fallbacks. The year comes from a four-digit releaseDate prefix. TakeFilm calls it only when something is still missing.

Edge cases follow from that design. A packet that fails to decode, or makes Exiv2 throw, must simply give nothing. A uuid box shorter than the 16-byte identifier is skipped. The walk stops at the first matching uuid. The container's own title must outrank the XMP one, which is why filling happens after the container values are copied and only into empty fields.

Tests should cover both placements. An MP4 with a zero mvhd date and the packet in a uuid beside moov should yield the taken date, artist, title and album from XMP. A MOV whose udta holds both a ©nam "Beach" and an XMP_ packet titled otherwise should render "Beach by Kim Lee". That shows the container title wins while the artist still comes from the XMP.